The file system layer has no way to rename or delete a file, and the fake used in tests only has a void helper to drop a file. Dumps and other utilities need to swap a new file into place, replacing an existing one whatever its case, and to remove files. Missing files should report ENOENT. Tests need to be able to plant rename failures.

Today FakeFileSystem::Remove takes a std::string, looks the name up case-blind through Find, and silently does nothing if it is missing. It is a test helper, not part of the FileSystem interface. I am turning it into an override, Remove(const char*), that returns ENOENT for a missing file and 0 after erasing. I am also adding Rename so the fake follows the same contract as the Linux version, which is rename(2) plus a directory sync. Rename first checks a planted rename_error keyed on the source name, the same pattern create_error and open_error already use. It then resolves the source case-blind and returns ENOENT if nothing matches.

The target is the subtle part. If the new name matches an existing entry in any case, the rename replaces that entry and keeps its stored name, as Create does. Otherwise the name is taken as given. When source and target resolve to the same entry, I return early so I don't move the contents onto themselves and then erase them. Open handles are not followed through a rename, and the header should say so. Existing callers such as the utilities test pass string literals, which still bind to the const char* overload. The contract tests should pin down three things: a target whose case differs is replaced, a new target name is kept as given, and ENOENT for a missing file leaves the directory unchanged.